BigTIFF files, such as large DNGs or tiffcp -8 output, get no dates today. They start "II" 0x2B or "MM" 0x2B instead of 0x2A, so they are not recognised as TIFF at all. Renaming by EXIF date, and the strict metadata-only mode, therefore skip them. The same goes for their camera make and model.

I want such files, in either byte order, read like any other TIFF: IFD0, the Exif directory, DateTimeOriginal, DateTime and the camera names. A damaged header or an implausible entry count should produce the usual TIFF notes, not a misread.

The TIFF path assumes the classic layout. Entries are a fixed 12 bytes (kEntrySize). Counts and value pointers are read as 32-bit words, as in NoteText's Held().U32 at entry + 4 and entry + 8, and inline values are taken only when they fit in 4 bytes. The format table's DetectTiff matches only "II\x2A\0" and "MM\0\x2A", so a BigTIFF never reaches ReadTIFFMetadata.

BigTIFF differs in fixed ways. The header is 16 bytes, with a 2-byte offset size field holding 8 and an 8-byte IFD0 offset. Directory counts, value counts, offsets and the next-IFD link are 8 bytes, so entries are 20 bytes and a value of up to 8 bytes sits inline. Everything else, including tags, types and the directory walk, is the same.

I'd rather not write a second reader or fork the directory walk. I'll keep one walker and give it a big_ flag, set from the version word after the header is known. Small helpers will carry the difference: Word to read a 4- or 8-byte quantity, WordSize, and ValueIndex for where the inline field starts. NoteText and the other entry readers then use these in place of the hard-coded 4, 8 and 12. Detection widens to the two BigTIFF signatures, including the offset size 8 and the zero pad, so that a stray 0x2B alone doesn't claim a file. Because counts and pointers become 64-bit, the bound checks have to be done in uint64 before narrowing. For example, the camera-text pointer is compared against kInt32Max minus PointerBase and kMaxCameraText.

Edge cases. A file shorter than the 16-byte header gets " contains an invalid TIFF IFD0 offset." and stops. An absurd 8-byte entry count such as 0x10000 must hit the existing entry count note rather than be walked. The Exif pointer may be written as an IFD8 or as a LONG occupying the first half of the 8-byte field, and both need to resolve to the same directory. A short ASCII value like "Te\0" lives inside the entry. tiffcp -8 puts its strings before IFD0, so those texts are picked up on the reader's second pass, not on the forward read. I also still need to check the other places that step through entries or follow pointers (GPS, the Exif sub-directory, thumbnails), since every one that assumes 12 or 4 has to change.

The test should build a small BigTIFF for both byte orders and both pointer types. It should lay out IFD0 at 16 with three entries and the Exif IFD at 92, with the dates after the directories. It then pins the offsets, entry counts, camera make and both dates, and checks that no notes appear. It should cover the oversized count and the 12-byte cut header with their exact notes. It should also read two real tiffcp BigTIFF seeds in both byte orders for the strings-before-IFD0 case, and run every truncation of the Motorola sample to make sure nothing reads past the end.